A line's number is decided by the first qualifying run, so an IP phone, a toll-free or M2M number, or an unmarked postal code written before a mobile number wins over the mobile. The first mobile number on a line should decide it instead. Lines assembled from parts, including ones with a "+81" number, must follow the same rule.

In PartScan, Add marks the line found as soon as a run in progress qualifies and nothing is held. Release marks it found as soon as the held "+" text starts a "+81" number. End only releases and finishes. Under either rule, any qualifying number ends the search, whatever its kind. Now a non-mobile run should only be a fallback. So I drop the early exit in Add. In Release I ask Plus81Kind for the number's kind and hand it to scan.Take. If the line is still undecided afterwards, I go on scanning the bytes after the "+", so a later mobile can still take over. End calls scan.Decide once all the scanning is done.

This depends on the scan object keeping a mobile candidate apart from a fallback, and on Take and Decide doing that. I need to check this in their definitions. Tests should pin down four cases. An "050" number followed by a mobile on one line must yield the mobile. A "+81" toll-free number followed by a mobile must yield the mobile. A line whose only number is non-mobile must still yield it. A "+" that starts no number must still leave the rest scanned.